The server accepts minimum client versions only for android, windows, macos and web, so a Linux desktop client can't be held to a minimum version. Giving a bare X.Y.Z should also cover Linux, naming linux= should work, and old Linux clients should get the same update-required answer that Windows clients get.

Today the config parser keeps its own local list, native_platforms, holding android, windows and macos. A bare version is copied to each of those platforms. A PLATFORM=X.Y.Z value is refused unless the platform is web or one of the three. So "linux=1.2.3" is rejected as an unknown platform. Rather than add linux to that private list, I'll use the shared platform definitions (kNativePlatforms, kWebPlatform, is_native_platform) from the domain's platforms header. That way the parser and the request check probably agree on one list, though I still need to confirm that the HTTP check reads the same source. The flag's help text has to name linux as well.

The config test should then expect linux to get 0.3.0 from the bare version. Its rejection case needs a platform that is still unknown, so "ios=1.2.3" replaces "linux=1.2.3". The HTTP test should set a linux minimum and check that linux 0.2.0 gets 403 while 0.3.1 gets 200. The 403 detail should echo each request's own platform and version rather than windows' values.